When the download job's worker thread cannot be started, the downloader page currently depends on a thrown system error reaching it. The failure should be reported plainly, so that the page stays as it was and the job record is released.

Today OnDownloadAndConvert saves the chosen folder and then calls StartDownloadJob inside a try block. It catches std::system_error and returns early, on the assumption that the job record was destroyed as the exception unwound. Only when the start succeeds does it enable btnStop and show the "Starting Analysis" status. That means a thread failure is an exception that has to cross the start call, and the page's correctness rests on how the record is destroyed during unwinding. I want StartDownloadJob to return whether the thread started. The page then tests that result, drops the try/catch, and no longer needs the system_error include.

The edge case is the failed start. The page has to leave Stop disabled and the status text untouched, and the record must still be freed. The saved-folder setting is written before the start attempt, so it stays written either way. StartDownloadJob itself, and any other callers, probably need a look so they handle the boolean and do not expect a throw. A test should confirm that a normal start enables Stop and shows the status text, and that the page remains usable after jobs drain.